The Qt-side test sources don't consistently follow the project's formatting rules. In one test file the Qt includes (QClipboard, QGuiApplication, QMimeData) sit in a separate block after the project fixture header instead of in alphabetical order with the other system headers. Several statements also run past the line-length limit: the indexed-image comparison, the DIB mime setData call, and the name-filter expectations. I want these files reformatted so a formatter run produces no changes. That keeps real edits readable in review and keeps format checks quiet. Behaviour must not change.

This file is a gtest suite for the Qt platform layer. It covers QtImage conversion, QtClipboard bitmap detection and qtNameFilters. Today the includes are split. QDir, QFile, QFileInfo and QImage sit with the standard headers in one sorted block. QClipboard, QGuiApplication and QMimeData come after "ShellFixture.h", set off by a blank line. The cause is probably that they were appended by hand when the clipboard test was written and never re-sorted. I'll fold them into the first block in alphabetical order and drop the stray blank line. The project headers then follow directly after ShellFixture.h.

The other problem is length. Some lines are longer than the column limit the formatter expects. These are the SameImage expectation on the indexed QImage, the setData call that builds a QByteArray from the BMP bytes minus the 14-byte file header, and the two lines of the ReaderFiltersBecomeQtNameFilters test. I'll break each one the way the formatter would. For example, setData's arguments move onto their own lines after the opening parenthesis, and the QStringList literal wraps inside its braces. I won't hand-align these to my own taste. The aim is output identical to what the tool emits, so a later formatter run leaves the file untouched.

The same treatment is needed elsewhere, not just here. Other test files and sources have long range-for initialiser lists, EXPECT_EQ calls, array initialisers, the toField clamp and the dibFormat string in QtClipboard.cpp. Some places also went the other way: brace lists that were spread out and can now pack together, or a QImage constructor call whose arguments regroup across its two lines. All of these should be reflowed in the same pass, so the whole tree agrees with one configuration.

The edge case that matters is reordering includes. Qt headers are self-contained, so moving them above the project headers should not change compilation. I'll still build once to be sure nothing relied on the old order. No new test is needed, since logic is untouched. Before and after, the existing suite must pass unchanged: the 24-bit-over-white conversion, clipboard bitmap appearance, and name-filter translation. I'll also run the formatter in check mode over the tree and expect it to report a clean result.